When a Modify, or a Move that keeps the termination, asks for a new stream and the media class refuses to create it, the termination still keeps that stream. Its media list and its stream descriptors both hold it. The controller was told the request failed, so it believes the termination's streams are unchanged, yet a later audit or request finds the refused stream there. A refused new stream should leave the termination exactly as it was: the same streams and descriptors, and nothing for the class to destroy later. Add's behaviour stays as it is, because a refused Add's termination goes away anyway.

Today addStream pushes a fresh ZnMdmMediaStream onto term->mediaStreams and calls znMdmMediaStreamCreate on it, then ignores the result. On failure the stream simply stays in place, together with whatever descriptor the helper adds to term->media.streams. The only way to take a stream out is releaseStream. That function disconnects the stream from the context's topology under the context mutex, calls znMdmMediaStreamRelease, and then erases the stream and its descriptor and repoints the remaining streams to their descriptors.

I can't reuse releaseStream for a refused create. The class made nothing, so asking it to release would be wrong. The stream was also probably never connected into the topology, so the disconnect has no purpose there. I'll split the bookkeeping into its own function, eraseStream, which takes the id, erases the stream from mediaStreams, drops the matching descriptor and repoints the survivors. releaseStream keeps the topology disconnect and the class release and then calls eraseStream. addStream calls eraseStream only when creation returns 0.

The Add case needs care. When an Add is refused, the whole termination is released afterwards, and that release is what ends anything the class left behind. So I erase the stream only when a reply exists and its type is not ZN_MEGACOCOMMANDTYPE_ADD. When reply is null I keep the current behaviour, since there's no command type to decide from. Repointing matters here because erasing from the vectors can move elements, and the surviving mdm streams must still point at the right descriptors. A comment above addStream should record the Modify/Move versus Add distinction.

The test should build a termination with stream 1, send a Modify that adds stream 2, and have the recorder fail the create. It should then check four things. The reply is not ok. The only class call recorded is the create of rtp/1/2, with no destroy. znMegacoTermGetStream for id 2 returns null. Both mediaStreams and the media descriptor have one entry, stream 1, whose descriptor pointer equals the media descriptor's stream 0.